The note-register data class cannot list an account's note templates, meaning each template's NoteID with a readable name. It also cannot return every entry of an account regardless of state. Callers need both to present templates and to walk or export a whole account's register.

The CNoteManageInfo header only offers filtered views of entries today. ListByState lists by state and cancel flag, DueWriteOff gives due state-2 entries, and there is a query for pre-issued entries. None of them simply returns every entry of an account. I could call ListByState in each mode and merge the results, but that is awkward and could miss some states. So I'm adding ListAll(acctId), built on the existing Entries helper with the filter L.ManageAcctID=? and ordering by L.ID, so the listing comes out in insertion order.

For templates, TemplatesOf(acctId) returns (NoteID, name) pairs. It reads CN_NoteManageAcctSub left-joined to CN_NoteBase and groups by NoteID. It orders by MIN(S.ID), which keeps the order in which each template was attached. When no base row gives a name, it falls back to the NoteID. If the query fails, the result is just empty, with no prompt. A test should check the ordering, the deduplication of repeated sub rows, the name fallback, and that ListAll includes canceled and written-off entries.